The test helpers that build Exif blocks for our picture fixtures live in a namespace simply called `tiff`. That name is too generic. It says nothing about what the helpers are for, and it can clash with a `tiff` name from some other library or header a test ends up including, probably a TIFF decoding library's own `tiff` type. I want the helpers under a name that says they build the TIFF layout inside Exif blocks. Every test and fixture generator should keep producing exactly the same bytes, so the existing orientation, thumbnail and metadata checks still pass unchanged.

Right now the shared test header defines `namespace tiff` around the Exif block builders: the `Type` enum with `ascii`, `short_`, `long_`, `rational` and `slong`, the `number` writer, `Directory`, and `block`, which prefixes "Exif\0\0". Helpers further down the header call into it. `camera_exif` and `camera_exif_thumbnail_first` open it with `using namespace tiff`, and `jpeg_marker` calls `tiff::number` to write the big-endian segment length. The JPEG source tests name `tiff::short_` and `tiff::long_` when they call `camera_exif`, and `orientation_as_cameras_store_it_data` opens the namespace directly. The fixture generator does the same in `camera_jpeg`, `pillow_png` and `png_with_oversized_blocks`.

The trouble is the bare name. A top-level `tiff` namespace is likely to collide with a `tiff` defined by a library the tests may pull in. A TIFF library, for example, probably declares a `struct tiff` behind its handle typedef. Even without a clash, the name suggests general TIFF support, when these helpers only lay out the IFDs that go inside an Exif APP1 segment or PNG eXIf chunk. I'm renaming it to `exif_tiff`, which keeps the hint that this is TIFF structure but scopes it to Exif.

I considered two lighter fixes. A namespace alias would leave the `tiff` identifier in place, which is exactly what clashes. Qualifying call sites with `::tiff` doesn't help either, because the declaration itself is the conflict. A proper rename is the only fix, and it's mechanical. I'll change the namespace opening and its closing comment in the header, the two `using namespace` lines and the `jpeg_marker` call inside the header, and the five test call sites: `orientation_as_cameras_store_it_data`, `turned_like_imagemagick`, `thumbnail_unlinked_data`, `metadata_survives_saving_over_itself` and `rgb_profile_kept_when_turned`. The three fixture generator functions change too. I'll still search the rest of the tests for any other `tiff::` or `using namespace tiff` left over, since a miss would only show up as a build error.

No new test is needed, because nothing about the output changes. The enum values, the byte order handling and the block layout stay as they are. The existing tests already pin the bytes down: orientation 6 stored as SHORT and as LONG in both byte orders, the thumbnail placed either before the Exif directory or at the end, and metadata and ICC profiles surviving a save. Those tests are what confirm the rename is complete and behaviour-neutral, so the check is that everything compiles and they still pass.